The image table is loaded during static initialisation, but the per-image load error messages are kept in objects that need constructors in this file. Those may not be built yet when loading runs, so recording or later reporting a load failure can misbehave. Failure reports should reliably give the program name, the image path and the loader's reason, whatever the initialisation order.

Right now load_image_table fills a std::string array, load_errors, with either an empty string or IMG_GetError() for each entry in IMAGE_FILES. report_image_failures later prints each failure through c_str(). The table is loaded during static initialisation, though, and a std::string array in an anonymous namespace only gets constructed when this file's own dynamic initialisers run. If loading happens first, assigning into unconstructed strings is undefined behaviour. The strings may also be constructed again afterwards and wipe out what was stored. I could make the strings function-local statics or lazily built, but that keeps a constructor in the path for no gain.

The simpler fix is a fixed two-dimensional char array, which is zero-initialised before any dynamic initialisation. I'll write into it with snprintf using "%s", so an over-long message is cut short and still terminated, never overflowing. A successful load stores an empty string. The header switches from string to cstring. Reporting then passes the char buffer directly. A test should check that a missing image makes report_image_failures count it and print the path and the reason, and that loaded images are skipped.